The Krack Plot load and save functions, like the other net file readers and writers, return a success flag that callers can silently drop. A failed read or write then goes unnoticed. The compiler should warn whenever a caller ignores these results.

In this header, ReadKrackPlotText, SaveKrackPlot and LoadKrackPlot all return bool. The comments do not say how failures are reported. Nothing stops a caller from writing the call as a bare statement and carrying on as if the net were filled or the file written. For a load that matters a lot, because the net may hold only part of what was read. The same gap exists in the net, edge list, picture, atomic-write, CLI and document headers, so I am applying the same treatment there.

Marking the declarations [[nodiscard]] moves the check to compile time at no runtime cost. That beats auditing callers by hand or changing the return type to something heavier. KrackPlotText returns a string and has no failure to lose, so I leave it alone. Once these are marked, every call site across the project needs a look. Any caller that truly does not care must say so explicitly, probably with a void cast. The best test is a warnings-as-errors build that still compiles cleanly.